When two listener classes would be written to files whose names differ only in letter case, the generation check should name the first of the clashing classes in document order. This should also hold when a control has more than one listener, so the error message stays predictable and points users at the right control.

ListenerClassFilesDifferInMoreThanCase already covers a single case-only clash, where a Button_1 action listener yields "Button_1_AL", and a different listener type on the same control, which passes. It does not yet cover a clash between two controls where one of them has several listeners. Adding BUTTON_1 with keyTyped() and then Button_1 with keyTyped()|actionPerformed() gives BUTTON_1_KL and Button_1_KL, which differ only in case. I want the report to name BUTTON_1_KL, the first class that shares the file, and not whichever class the check happens to reach later.

The check probably walks controls and their listeners and records each file name in a case-insensitive way. It still needs a look to confirm that it reports the earlier entry and not the newcomer. It also needs to confirm that a control with a pipe-separated listener list is expanded per listener, so that the clash is found on the key listener. The new test case builds the document with two Add calls inside one lambda, which makes the order explicit, and it expects "BUTTON_1_KL". If the check currently reports the other class, its reporting has to change to match.